The main window does not behave like the dashboard it is meant to match. The panel menu is a fixed 150-pixel strip down the left side that takes room from the dashboard even when nobody uses it, and it has no way to hide it from the menu itself. The top bar cannot be dragged, double-clicked or used to minimize the window. Clicking the clock does not open the panel information window, and clicks and wheel turns on the dashboard background do nothing useful. All of these should work as operators expect from the dashboard.

Right now `buildControls` makes `PanelMenu` a standalone widget holding the nine `Menu` buttons, View Log and Quit. `layoutAreas` always places it at x 0 with a width of `MenuWidth` (150). `Notebook1` is a plain `QWidget` at width 0 that sits to the right of the menu and only grows while the editor is open. `serveMenuToggle` just hides or shows `PanelMenu`. The top bar is a bare label. `PanelTime` is a centred `QLabel` that takes no input. The dashboard scroll area gets the default Qt wheel scrolling, and nothing reacts to a click on its empty background. So the menu costs width whenever it is visible. It also never lines up with the editor notebook, which has its own slot.

I want the side menu to be a page of the left notebook, not a separate column. `Notebook1` becomes a `QStackedWidget` with a "Blank" page, shown at width 0 while the dashboard runs, and a "Menu" page at the narrower side-menu width. The editor keeps using the same notebook at its wider width. Two small helpers, `notebookPage` and `setNotebook`, give the shell one way to switch page and width and re-layout, in place of fiddling with fixed widths by hand. The name `PanelMenu` stays, but it now means the bottom bar's "Open Menu" panel holding `Button2`. `serveMenuToggle` hides that panel when the side menu opens and shows it again when the menu closes, and a new "Hide Menu" button (`bsSkinButton5`) sits on the menu page. The page is narrower, so the buttons shrink to the page width minus 8 with smaller fonts. The layout no longer reserves `MenuWidth`: the notebook starts at x 0, and the alarm banner and dashboard start at the notebook's width.

For input I use one `eventFilter` on `MainWindow` and do not subclass each widget. The controls stay ordinary Qt widgets, and the filter and the button signals forward to the shared form handlers `TopBarMouseDown`, `TopBarDblClick`, `MinimizeIconClick`, `PanelTimeClick`, `DashboardPanelClick` and `FormMouseWheel`, each but `TopBarMouseDown` wrapped in `guarded`. The top bar also follows a left-button drag itself, because without a window manager nothing else moves the window. If `TopBarMouseDown` reports that it handled the press, no drag starts. The drag offset is cleared on every press, release and double-click, so a stale offset never moves the window. `PanelTime` turns into a `QWidget` holding `Label156` (showing "I"), and `serveInfoBox` swaps that text to "x" while the info window is open.

A few edge cases need care. A dashboard click counts only when `childAt` finds no widget under the pointer, so clicks on panel controls don't also fire the background handler. The viewport swallows every wheel event, so the scroll area never scrolls on its own. A wheel event with no vertical delta is swallowed but calls nothing. The filter watches both `PanelTime` and `Label156`, so I need to make sure one click on the label toggles the info window only once. The menu page and `Panel5` need `WA_StyledBackground` so their `#id` background rules actually paint.

Other code has to follow. The header changes the member types and adds `MinimizeIcon`, `Label156`, `bsSkinButton5` and the drag offset. The shell file drops its own `EditorNotebookWidth`, `closeSideNotebook` and `checkLogin`, and those probably move into the window-handler and login-dialog code. `SideMenuWidth` has to be defined where the shell can reach it. Any other code that still treats `PanelMenu` as the side menu or reads `MenuWidth` needs a check.

Tests should cover these points. After opening the menu, `notebookPage()` is "Menu", the notebook has the menu width, `PanelMenu` is hidden, and the dashboard's x equals the notebook's width. Hide Menu gets back to "Blank" at width 0. A left release on the clock toggles the label between "I" and "x" exactly once per click. A wheel turn over the dashboard leaves its scroll value alone and reaches the wheel handler with the right direction. A background click fires the handler, but a click on a child widget does not.